The message bus under the home's run folder is made with whatever mode the umask gives. Under a loose umask, or when an older run left wide folders behind, another account on the machine could write there. It could then post messages to our windows, which can queue any file, plant fake windows, or plant atoms. The run folder and its subfolders should belong to this account alone whatever the umask, and wide folders left earlier should be narrowed. Window sockets should be owner-only, and the bus should ignore any window, socket or atom that this account does not own.

Right now `RunFolder` builds its path and calls `std::filesystem::create_directories` with the error ignored. The folders therefore get the default mode cut by the umask, and folders that already exist are never touched. Window sockets come from `bind`, so they also take the umask's mode. On the reading side, `postMessage`, `atomName` and the window scan in the finder trust whatever lies in the folders. They read `.win` files, connect to `.sock` files and read atom files without asking who made them. The cause is that nothing pins the bus to the account; the umask decides.

I'll add a `MakePrivateFolder` helper and use it for the run folder and for the subfolder. It calls `mkdir` with 0700 and then `chmod`s to 0700, because the umask can only narrow mkdir's mode. A umask that removes owner bits would otherwise leave a folder we cannot use. If the folder already exists, I `lstat` it, and I narrow it only when it is a real directory, owned by `geteuid()`, with any group or other bits set. A symlink or another account's folder is left alone rather than chmod'ed through. I'll drop `create_directories`. That means the home folder itself has to exist before `RunFolder` runs, which probably holds already, but I should check the callers of `HomeFolder`.

The folder mode alone does not cover a folder that someone else already fills, or a file that another account managed to place. So every read also gets an ownership check. A small `OwnBusFile` uses `lstat`, so a symlink is never followed. It accepts a path only when its file type matches the expected kind and its owner is `geteuid()`. `postMessage` refuses a window whose `.sock` is not our own socket. `atomName` returns nothing for an atom file that is not our regular file. The scan skips `.win` files and `.sock` files that fail the check. I want the socket check placed before the `Listening` test. A foreign socket is then simply skipped, and it never counts as a dead window, so it is never handed to the stale-file cleanup that unlinks the `.win`. After `bind` in the window constructor I `chmod` the socket to 0600. Between bind and chmod the socket briefly carries the umask's mode, but the 0700 folder keeps other accounts out during that gap.

I considered setting the umask around these calls. That would change process-wide state from a library and would still leave folders from earlier runs wide, so explicit modes plus owner checks fit better. `deleteAtom` and the other atom paths may deserve the same check, and they still need a look.

The test should set the umask to 002 and pre-create `run` at 0775 and `run/atoms` at 0777. After creating a window and an atom, it should find 0700 on `run`, `run/windows` and `run/atoms`, and 0600 on the window's socket. The atom should still read back. When the test runs as root, it should `lchown` the window's `.win` and `.sock` to another uid. Then the window is no longer found by class, a post to it fails, and the window receives nothing. An atom file chowned to another uid should make `atomName` return nothing.